When the host folder given to `run --host-dir` sits inside a directory the user may not enter, the wizard does not tell them so. It should not abort or report something wrong such as "does not exist". It should stop with its normal failure exit and say plainly that the folder cannot be reached because permission is denied. Users running as an unprivileged account against shared or root-owned trees need to know the real cause, so they fix permissions rather than hunt for a folder that exists.

`WhyNotWritten` explains why an output path could not be written. It checks the parent folder with `fs::is_directory(folder, error)`. When that is false, it walks up the ancestors with `fs::exists` to find the first one that exists, and says either "does not exist" or that a file is in the way. Permission denial breaks this walk. As an unprivileged user, the `stat` on `locked/inner/SYSTEM` and on `locked/inner` fails with EACCES. `exists` returns false for both and sets the error. `locked` itself can be stat'ed, because its parent is 0755, and it is a directory. So the message ends up as "the folder …/SYSTEM does not exist". That is false. The abort the user sees probably comes from some other filesystem call on the same path that throws. I still need to check where that happens and that it now reaches this message path.

The fix belongs right after the first `is_directory` call. If `error` equals `std::errc::permission_denied`, I return "the folder <folder> cannot be reached (permission denied)" before any ancestor walk. I considered checking the error inside the loop instead. But the first failing stat already says the folder is unreachable, and walking upward would only keep hiding that. Other error kinds keep their current handling.

The test has to reproduce a real permission denial, so it builds a 0700 folder and needs root and `setpriv` to drop to uid/gid 65534. When either is missing it skips. The document, the script and the work directory must be readable by that user. It pins down exit status 5 and the exact message text in stderr, including the full folder path. HOME is set to /tmp so the dropped user has somewhere usable.